When a process is tapped, the streams of PulseAudio clients (going through pipewire-pulse) can end up silent for good. They get moved into the tap before the Pulse server has seen them linked to a sink, and the server plays nothing until it has. Pulse streams should reach the tap and actually play.

Separately, a process seen earlier should still be tappable while its streams are away, for example after the daemon restarts. Its streams should go into the tap as they come back.

Today the graph keeps links only as id to (output, input) pairs, and `moveStreamLocked` retargets a stream as soon as it can. That is wrong for Pulse clients. The Pulse server answers a new stream only after seeing it linked to a sink, so moving it earlier leaves it silent. My plan is to give the graph header a set of link ids that have gone active, plus two helpers. `hasActiveLinkFrom` checks an output node for an active link. `isPulseStream` matches on `client.api` "pipewire-pulse" or on the owning client being a Pulse client. The set has to be cleared in `clear()` and erased when a link global goes away.

To learn about activity, the connection binds link proxies and records the first time one reaches the ACTIVE state. It then calls a new observer hook, `linkActive`, and that is where the deferred move into the aggregate happens. I am not polling or waiting on `linkAdded`, because an added link is not yet flowing. Edge cases are a stream already tapped or still retiring, and a node whose client is unknown. A test should check that a Pulse stream is not retargeted before its link is active, and is retargeted exactly once after.